The main window lacks working Edición, Códigos, Ver and Modificar commands: the drawing/viewing mode switch, the common cancel, the "Encuadre" popup, selection, copy, save-as and code editing are not wired. They should behave as menu and toolbar commands so users can draw and edit.

Today the constructor builds menus, bars and the status zone, then registers actions, attributes, help and windows, file and table handlers. Nothing creates or connects the editing-related entries. I add a step that creates those entries right after the status zone, so the existing action registration can find them. A matching registration step runs after the attributes, so the handlers attach to entries that already exist. Each handler checks its conditions through a gate first: a failed check beeps, except the read-only check, which shows a message. The handlers run in steps that skip only the step that fails.

One handler is a new member that saves the graphic window's reference points and takes no argument. Inside member functions, that member hides the free function of the same name. So the call in RecogeGrafica, which passes p, would resolve to the member and fail to compile. I qualify it with the global scope operator instead of renaming the member, because the member's name fits the other menu handlers.

Tests should check the save dialog offered for the selection bitmap. They should also check which command codes reach the graphic engine's queue, for example the recalculate command. The scripted prompts and the queue callback probably exist for these tests.